Players can't rebind the keyboard, slow the game down, or switch off the blinking on the field. We want three settings. A moved launch key should launch the ball, and the key it replaced (Space) should stop doing so. A game speed between 50% and 100% should make each tick advance the field proportionally less while the clock pacing stays the same. A calm-screens option should stop the eraser blinking during the half-second hold after a resume. This matters for players who need other keys, a slower pace, or less flashing, and it must not change normal play.

Today a field screen in keyboard mode launches on Space, whatever the player wants. Each tick runs thirty steps in two batches, with half a tick of clock between them; the existing pacing test expects 15 clock ticks for the whole call. A resume holds the field still for half a second while the eraser blinks, and the resume test expects the blink in both mouse and keyboard mode. None of this reads any player setting. The screen needs to consult the player's key map, a speed, and a calm flag. In the tests I expect these to be set directly on the screen as Keys, Speed and Calm, so that the tests don't have to go through the options menu.

For keys, the map goes from an action name to a key name, for example Launch to "X". The important point is that a moved key replaces the default rather than being added to it. If Space still launched after Launch moved to X, a player who moved Launch to free up Space would find Space still firing launches. So the keyboard-mode test starts the level with Launch mapped to X. It presses Space and checks that the field is still waiting for launch, then presses X and checks that it launches. Both presses go through OnKeyDown with no modifiers. The start hint elsewhere has to describe the key in words when it has moved, since the hint picture only shows the defaults. That is covered by its own test.

For speed, the simple approach is to scale the thirty steps by Speed/100 and round each tick. That works at 100, 70 and 50, which give 30, 21 and 15 steps. At 55 the share is 16.5, and rounding every tick the same way would run 16 or 17 forever, so the game would be slightly too fast or too slow. I'll carry the leftover fraction of a step into the next tick. At 55 the ticks then alternate 16, 17, 16, 17, and the average comes out exact. I also don't want to stretch the pause between the two batches at lower speeds. The clock gap stays half a tick, so each tick should still account for 15 clock ticks, and only the number of steps falls.

The test pins this down with a table of speed values and expected steps per tick. It gives a small blot a velocity of 0.1 in x and checks that each tick moves it by 0.1 times the expected steps, within 1e-9. It also checks the 15-tick clock advance every time. Four ticks at 55 catch a carry that resets or drifts, and 100 confirms that full speed is unchanged. I still need to check how the two batches split an odd count like 17. The total per tick is what the test pins.

For calm screens, the resume hold keeps everything else the same: the field stays still for half a second, and in mouse mode the pointer goes back to the eraser. The only difference is that the eraser stays visible instead of blinking. I'll extend the existing resume test with a third case, keyboard with calm on. It expects blinked to equal not-Calm, and the field must still be frozen and then move on after the beat. Calm keyboard mode reuses the keyboard control path through std::min on the loop index, which needs the algorithm header. The vector header is for the steps table.

Other parts move along with this. The saved options need to store volume, palette, speed, the speed last played, calm and keys, and read out-of-range values as defaults. The top ten files and shows a slower game's speed beside the name. The pause pictures also stay visible on calm screens. This file only covers the field's input and pacing.